A problem's checker, validator, interactor and solutions often include headers that sit inside the problem folder itself, testlib.h being the usual case, or a shared library folder. Today the problem file has no way to say where those headers live, so such programs fail to compile unless the headers are copied next to every source. The problem file should be able to list folders, relative to the problem folder, that every compiled program searches for headers. A mistyped entry should get a clear fault at its place in the file.

The reader checks the top-level keys against kTopKeys and reads name, limits, checker, validator, main, samples, tests, subtasks and solutions into the model. There is no key that names header folders. So when build and test compile the programs, they cannot tell the compiler where a shared header lives. I will accept a new top-level key, include, as an array of folder strings. That means adding it to kTopKeys so it stops being an unknown-key fault, and reading it in a small read_include next to read_solutions.

Each element gets its own fault, keyed include[k] with k counting from 1, which matches how other list faults are named. A non-array gets pf_want_array and a non-string element gets pf_want_string. An absolute-looking entry gets a new pf_want_relative_folder text: empty, starting with / or \, or with a drive colon at index 1. I keep the folders as plain strings in ProblemFile alongside their places, instead of resolving paths here. The reader does not know the problem root, and build needs the place to report a folder that does not exist.

Elsewhere, build must check each folder exists and report build_no_such_folder at its place. Build and the test command join each folder to the problem root and pass the results through prepare_programs and prepare_program. plan_compile adds -I with the absolute path, so the cache key changes when the folders change. Tests should pin down both dirs, the place column of the second entry, and the four faults: a misspelt key, a bare string, a non-string element, and an absolute path.